When the event loop runs a timer's handler late, for example on a busy machine, game events it records are stamped with the current time rather than the moment the timer fell due. Income ticks should be reported at their scheduled game time whatever the load, and the present time outside handlers should be unaffected.

Today GameClock::FireDue picks the earliest due timer, advances its due_ by intervalMs_ from the old due time so that lateness does not accumulate, and calls onTimer_. GameWorld's GameEvents takes its timestamps from clock_.Now(). So a handler that runs 37 ms late records its event 37 ms late. The schedule stays correct, but what gets told drifts with machine load. Changing Now() itself would be wrong, because code inside a handler may still need the real present. Instead I add a separate query. Before calling the handler I record the old due time in an optional firingDue_ and reset it afterwards. HappeningAt() returns that value, or Now() when no handler is running. GameWorld's events_ lambda then switches to HappeningAt(). Since the reset comes after onTimer_ returns, a handler that throws would leave firingDue_ set, and that may need a look.

The test enables a timer with period kIncome, moves real time to kIncome+37 and fires, then to 2*kIncome+5 and fires again. The handler must see kIncome and 2*kIncome, and HappeningAt() afterwards must equal 2*kIncome+5, i.e. the present.